The camera view's right-click menu has no way to take out evidence. It offers disconnect, the view layout, full screen and exit, but nothing to save the frame a slot is showing or to export footage. Operators who spot something in playback need to keep the exact recorded picture, the camera and the instant it was recorded. The menu should offer "Save snapshot..." and "Export..." for the slot under the pointer, or the selected slot when the pointer is over none. Each entry should be greyed out when it cannot be used.

Today CCameraViewDlg::contextMenuEvent builds the menu from the slot under the pointer: "Disconnect" when that slot is bound, "Disconnect all" when any slot is bound, then the View submenu, "Full screen" and "Exit". OnMenuCommand turns the chosen command id into an action. Nothing here reaches snapshot or export. That work belongs in a separate object, CViewEvidence, which holds the dialog and is built on top of the snapshot helpers, so the dialog itself only wires it in. I create it in Create() after the view has presented its page, keep it as a raw pointer because it is a child QObject of this view, and guard every use with a null check, since it is null before Create.

For the menu I add the two entries after the disconnect group and before View, followed by their own separator. I don't hide them when they can't be used. I grey them with kPopupGreyed | kPopupNotSelectable, so the menu keeps the same layout and the user can see the feature exists. Snapshot availability depends on the target slot, which is the one under the pointer, or SelectedSlot() when slot is negative. Export availability comes from CanExport(). The new command ids, kCmdSaveSnapshot and kCmdExport, must not collide with the existing ones. OnMenuCommand works out the target slot the same way and calls SaveSnapshot or OpenExportDialog.

One edge case: if no slot is under the pointer and none is selected, the target may be negative. CanSnapshot has to cope with that, and it still needs a look. The existing menu test has to change. With no slot bound, the "always present" list now starts with "Save snapshot...", "Export..." and a separator, ahead of View, Full screen, the separator and Exit. A further test should check the greyed state when the slot shows no recorded frame.